When a file cannot be opened (for example a permissions problem), or the helper program its format needs cannot be started, indexing remembers it as skipped. It is then never tried again until its size or date changes. Fixing the permissions or installing the helper does not change either, so the file stays out of the index for good. Such failures cost nothing to meet again, so these files should simply be retried at every run. Files whose extraction really fails should still be remembered. The folder-indexing routine is also long enough now that it needs tidying.

Today IndexFolder writes every failed extraction into SKIPPED with the file's size, date and result code, using insert or replace. On later passes, the look-ahead loop marks a remembered name as kStillFailing whenever its stored size and date match the listed file, whatever the code is. That file is then reported through OnSkip and never handed to the read-ahead. The rule exists because a large broken file would otherwise cost a whole extraction every run. It is wrong for FILTER_E_ACCESS and kFilterHelperFailed: those fail at once, so retrying is cheap, and their cause can be mended without touching the file. I'll add a small predicate, WorthRemembering, and apply it on both sides.

On the write side, a failure with one of those codes is not inserted. If the name already has a row, that row is deleted, so the table does not keep a stale entry. It is still reported through OnSkip, as now. On the read side, a remembered row is treated as still failing only if its code is worth remembering. Rows written by earlier runs with an access or helper code therefore become plain candidates for extraction. The next pass removes them either way: Ingest deletes the row on success, and RememberFailure deletes it on a repeat failure. So I don't need a one-off purge. Such a name falls into the remembered branch of the look-up and so skips FindDocument. That is fine, because a name is never in SKIPPED and in FILES at once.

The function has grown to carry a lot of local state: paths, the reachable count, the known states, the read-ahead, the added counters and the replaced count before each file. Adding another rule inline would make it worse. I'll move the pass into a nested class, TIndex::FolderPass, with LookAhead, Unchanged, Ingest, RememberFailure and ThrowIfCancelled as members, and keep IndexFolder as the listing plus a call to Run. Member order matters here. batch_ must be declared before remembered_, so the CREATE TABLE inside RememberedUnder still runs inside the transaction, as it did after db_.Begin(). In the same spirit I'll use SqlTransaction instead of manual Begin and Commit, probably so an exception leaves nothing half-open. The setting names move to the shared keys header (kAddedFilesKey, kDeletedFilesKey), and PurgeMissing gets the same treatment.

Edge cases to keep intact: the MaxScan bound on reachable, the cancellation path (rollback, sqlite3_interrupt, RunAbort), and the batch commit every kBatch documents along with its Added_files update. A failure that replaces an old entry must still be counted as a deletion, not a replacement. Cancelled is still reset before the pass begins, and an empty listing still returns early. The 32-bit wrapping of sizes moves into StoredSize, unchanged.

The header comment needs one line saying these cheap failures are not remembered. I should also check that nothing else reads SKIPPED codes expecting access failures to be there. PurgeMissing only reads names, so it seems unaffected.

Tests should pin down four things:
- A file failing with FILTER_E_ACCESS leaves no SKIPPED row but is still reported.
- After its permissions are fixed, with no change to size or date, the next run indexes it.
- A pre-existing SKIPPED row carrying an access or helper code is retried and then removed.
- A file failing with any other code is still remembered and not extracted again while unchanged.

The added and deleted counters should also come out as before across a batch boundary.